Test streams can be served in H.264, HEVC or AV1, but not VP9. Asking for VP9 rows does nothing today, and "codecswitch=S:vp9" is refused as an invalid change. Players that decode VP9 need fixed VP9 assets and ones that alternate between VP9 and another codec. A "vp9" option should choose VP9 rows on HLS and DASH, and "codecswitch=S:vp9" should alternate with VP9. VP9 may be encrypted but carries no captions, so captions with VP9 must be refused. VP9 combined with another codec option must also be refused. An unknown codec such as "vp8" must still be refused.

Right now the parse reads "av1" and, on HLS only, "hvc1". It refuses the two together and picks one of three default variant sets. The codecswitch parser accepts "hevc" or "av1" after the colon and records the choice in the bool SwitchToAv1. Any other codec, including "vp9", is refused, so the ChangeAssets test lists "codecswitch=6:vp9" among the texts that raise ChangesInvalid. After the change, VP9 itself raises nothing, so I swap that entry for "codecswitch=6:vp8". That keeps an unknown codec pinned as refused.

The cause is that each codec is written as its own special case: a bool per flag, a bool for the switch target, and a chain of ternaries. Adding a third bool would make this worse. So I let the switch target become a VideoSubtype field, SwitchCodec, that defaults to Hevc. I gather the codec flags in one place that counts them and refuses more than one. I also give DefaultVariantSets a Vp9 set and an Of(subtype) lookup. That way choosing the rows is a single lookup rather than nested conditions. The label for codec changes also needs a "VP9" case.

The checks on what a codec can carry must stay separate per codec. AV1 is packaged clear, so a key with AV1 is still refused. VP9 is not limited that way, so "vp9&key=..." on DASH must build normally. Both codecs lack caption data, so "cc" with either one is refused, whether VP9 leads the rows or only appears in the switched periods.

For the switch, the rule that the asset's own codec alternates with H.264 should hold for VP9 just as it does for AV1. So "vp9&codecswitch=12:vp9" gives VP9 rows with H.264 alternates. A plain "vp9&codecswitch=12" still alternates with HEVC, and "codecswitch=12:vp9" on an H.264 asset gives VP9 alternates. That handling probably sits in SettleChanges, which I still need to check against the new field. The option-table test keeps "av1" apart because it refuses options the others give. "vp9" belongs there too, since it refuses "cc" and the other codec flags.

The AV1 row test should grow into one that covers both codecs. It should check VP9 on HLS, VP9 with a key on DASH, switching to VP9 from H.264, VP9 switching to itself (H.264 alternates), and VP9 switching to HEVC. The refusal loop should add "vp9&cc=608", "codecswitch=6:vp9&cc=608,708", "vp9&hvc1" and "vp9&av1", each raising E_INVALIDARG. "vp9&hvc1" only conflicts on HLS, since DASH ignores "hvc1". I am probably relying on the default manifest kind being HLS here, as with the existing "av1&hvc1" case.